WeightedNms::Merge allocates memory on every call because it sorts candidates with std::stable_sort. It runs per frame, so it should stop allocating once its buffers have grown to the largest candidate list seen. It must still order equal scores by their original position and give identical merge results.

Today Merge sorts `candidates` in place with std::stable_sort on descending score. It then walks them with the reusable `taken` buffer, blending each untaken one into `merged`. stable_sort usually acquires a temporary buffer internally, so every call allocates, even though `taken` and `merged` are already reused. I can't simply switch to std::sort on the candidates, because that loses the stable order among equal scores, and Blend's grouping depends on that order. So I sort a member index vector, `order`, with std::sort. The comparator breaks score ties by the smaller index, which gives the same order stable_sort would. Then I gather the candidates into a member `sorted` vector and swap it into `candidates`.

The header needs the two new members, and its comment should state the tie rule and the no-allocation promise. The swap hands the caller's storage to `sorted`, so capacity bounces between the two vectors. Steady state should still stop allocating, but the first few calls will not. The empty-list case should be checked. A test should pin down that tied scores keep their input order and that merged output matches the old behaviour.